The exports code (electrode profiles, RES2DINV text, array-family checks) names survey things such as Point, electrode layouts and geometric factors without saying they belong to survey. It should refer to them explicitly so it keeps building and reads clearly once the survey names are no longer brought into scope for it.

Right now ProfileElectrodes stores and returns plain `Point`, and the code around it calls `electrode_layout`, `geometric_factor`, `is_pole_dipole`, `is_pole_pole` and `kFarthestPosition` unqualified, while `IpReading` is already written as `survey::IpReading`. These names probably resolve only because something pulls the survey declarations into the exports namespace or the global scope. That is fragile. It also means a reader cannot tell where `Point` comes from, and an unrelated `Point` in exports would clash with it.

I could add a using-declaration inside `exports` to keep the short names. But in a header that just moves the leak somewhere else. So I will write `survey::` at every use: the member `points_`, the `points()` and `point(int)` signatures, `fill_between`, the `electrode_layout` call in the ProfileElectrodes constructor, `usable`, the `flat` helper, `has_geometric_factor`, `array_family`, and the RES2DINV loop over `electrodes.points()`. Nothing in the behaviour should change. Other files that use these names unqualified still need a look. No new test is needed; the build plus the existing export tests should show that the output is unchanged.